The canvas class carries operations that only the tests use: a pen-and-brush rectangle, a read-back of a pixel's colour, a whole-canvas fill and a per-row span fill. They widen the class and need upkeep the application gets nothing from. The class should keep only what drawing needs. The canvas tests must still check the same things: the Qt RGB32 and RGBA byte layouts, shapes leaving out their right column and bottom row, the pen ring with the brush inside, the last-painted cell winning a shared column, and the ellipse staying inside its box.

Today TCanvas has a public Rectangle that skips empty boxes and paints a pen ring of width max(penWidth_, 1) around a brush-coloured inside. It builds every row out of FillSpan calls, and FillSpan clips to the canvas before writing. Fill paints the whole canvas through FillBox, and FillBox also loops over FillSpan. PixelColour turns a stored pixel back into the TColor-style value. The canvas tests call Rectangle and PixelColour directly, so these methods stay alive only because the tests use them. The drawing code probably needs only FillBox and Ellipse, but I still need to check every caller before I remove anything.

The fix is to strip Rectangle, Fill, FillSpan and the read-back out of the class. I will rewrite the same behaviour as reference rules in a header that only the tests include, in a test namespace, and the tests will call test::Rectangle(canvas, …) and test::PixelColour(canvas, x, y). I could instead keep the methods and mark them test-only, but then the shipped class stays as wide as it is now. I could also have each test decode Bits() by hand, but that copies the layout logic into every file. The agent tests are moving their heading and random-draw rules into the same kind of reference helpers, and the world tests read pixels through the same header. One shared header keeps a single definition of each rule.

With FillSpan gone, FillBox does its own clipping. It clamps x1 up to 0 and x2 down to the width once, and returns early if the span is empty. It clamps the bottom to the height and starts at max(y1, 0). Then it fills each row directly. That keeps the old clipping, but the x clamp now happens once per call rather than once per row.

The reference Rectangle must match the old rules exactly, or the tests stop meaning anything. It has to treat pen widths 0 and 1 alike. It has to leave out the right column and bottom row, and it has to do nothing when x1 >= x2 or y1 >= y2. It has to clip, because the RGBA view test draws 0,0 to 9,9 on a 2×2 view over a stride-4 buffer and checks that nothing lands past the width. That means the helper needs the canvas's pen and brush colours, its stored-pixel encoding and its rows. It also means test::PixelColour has to honour both pixel orders and the stride. I still need to check which accessors TCanvas exposes for these. If the encoding helper is private, the test header needs a public way to reach it, or it has to reproduce the conversion itself.

The existing assertions already pin down what matters, and I keep them unchanged. A 0x00332211 colour stores as 0xFF112233 in RGB32 layout, and in RGBA order it becomes the bytes 0x11, 0x22, 0x33, 0xFF. Both read back as 0x00332211. The shape table still expects the same red pixel sets. Drawing 1,1 to 6,6 gives a 3×3 red block at 2,2 and 16 black pixels for widths 0 and 1. In the shared column, the colour painted last wins. The ellipse cases still call canvas.Ellipse, since that stays on the class. Only the pixel reads around them go through the helper.

Beyond this file, the agent and world test files switch to the same header. The class declaration has to lose the removed methods. Any remaining production caller of Fill or Rectangle would fail to build, so a full build will find them.